Every frameless console dialog (About, Hints, Logging Options, Select Log File, Open Job) sets up its skinned, draggable panel background with the same five lines copied into each constructor. The skin setup should live in one place so the dialogs stay consistent and easier to change.

In TfrmAbout's constructor I create a ui::TBitmapForm, give it PanelSkin(kClientWidth, kClientHeight), set kSkinTransparentColor, and make it moveable and active. That sequence is identical in TfrmHints, TfrmLoggingOptions, TfrmSelectLogFile and TfrmOpenJob, so any tweak to the skin means editing five places. I am replacing it with one helper, SkinPanel(*this), that takes the dialog. Handing over the whole widget, not a size, lets the helper read the client size itself. I won't offer a variant that returns the TBitmapForm, because no caller touches bitmapForm1 after setup.

The helper probably sits with PanelSkin among the shared console pictures. It has to use the widget's fixed size, and each dialog calls setFixedSize before the skin, so I keep that order. In the same pass the grid setup in the log-file and job dialogs moves into a shared grid builder, and I tidy includes where they change. A test should check that each dialog still gets a TBitmapForm child with the panel picture and the transparent colour, and that dragging still moves the window.